Choosing Calibration > New and then pressing Cancel on the internal-standard confirmation, or being refused because the groupings are invalid, still wipes the calibration already in memory. That includes its file name, the standards' results files, the review data and the calibration window's lists. A refused or cancelled New should leave everything as it was.

Today `new_calibration_command` clears everything before it checks anything. It zeroes `standard_count`, `continuing_check_active`, `sample_count` and `check_standard_mode`, clears `calibration_file_name` and each `standard_results_ini` entry, and calls `reset_calibration_review`. Only after that does it run `check_library_sync` and the grouping check, and it asks the OkCancel question as its return value. On the menu side, `RunCalibrationClick` calls `Calibrate_form->clear_files()` before the command runs at all. So a cancelled or refused New has already lost the work.

I'll reorder it so that all three checks run first: library sync, groupings, then the confirmation question. Any of them can return false with nothing touched. Only after that come the resets and `CalibrationFromFile = 0`. `RunCalibrationClick` should also clear files only on success. I'll update the header comment to match. Tests should cover two things. First, Cancel after building and saving a calibration keeps the file name, count, results files, factors, levels and lists, and a confirmed New still starts empty. Second, a grouping refusal keeps `calibration_file_name`.